A few lines in the font-spec fuzz harness and in FontSpec's parse and compose code run past the project's line-length limit. The goal is to wrap them to fit without changing behaviour, so the formatter check passes and the code stays readable in narrow editors.

The fuzz target parses the input with FontSpec::parse. It aborts if the size is not finite or is not positive. It then rebuilds the string with compose, styleWord and sizeText, parses that again, and aborts if bold, italic, size, colour or name differ. Two statements run too long. One is the call that builds `again`. The other is the condition with five comparisons. The same kind of problem exists in FontSpec::parse, in the int32 range check on colour, and in FontSpec::compose, in the concatenation. Both of those need wrapping as well.

This is a layout-only change. I move `again`'s initialiser onto its own line, with the arguments aligned under the opening parenthesis. I split the long condition at the `||` operators and keep the comparisons in the same order, so short-circuiting is unchanged. I do not restructure the code with helper variables, because that would go beyond formatting. There is nothing new to test. The existing fuzz target and the round-trip check should behave exactly as before, and the formatter should report no diffs.